A file pattern with alternatives can stand for an enormous number of combinations. Today nothing limits that expansion, so a hostile or mistaken pattern can make the program do unbounded work and use unbounded memory before it fails. Such a pattern should be refused up front. The program should print a clear error that quotes a readable, shortened form of the pattern, then exit with its own distinct exit code.

Today the Application constructor builds an OptionParser and calls rejectOptions() when parse() returns false. Nothing else can stop parsing. The alternative-expansion code in OrString now gets a cap, kMaxAlternatives. When a pattern goes over it, or nests brackets too deeply, expand() and alternatives() throw TooManyAlternatives, a std::length_error whose what() carries the pattern text. That throw probably surfaces while the parser expands the name arguments. So I wrap parser.parse() in a try and catch TooManyAlternatives there, next to the existing rejectOptions() path. I don't catch it deeper, so the parser and filter code stay unaware of how the program reports errors.

The handler is a new [[noreturn]] rejectAlternatives(std::string_view). The pattern is the user's own text and may be very long, so I print only its first 60 characters. I add "..." when it is longer and show control bytes below 0x20, and 0x7F, as '?', so the terminal output stays sane. Then I flush stdout, print "ERROR! Too many alternatives in …" to stderr, set exitBase_ to 200 and exitAdd_ to 3, and exit through exitCode(). The header comment gives that exit as 203. I include <string_view> and the or_string header. A test should check the exit code, the truncation at 60 characters with the ellipsis, and the replacement of control characters.